When standard input is not a terminal, the program currently talks to the printer before it notices. It sends a few commands, then fails with "Error de consola". A script given on the command line fares no better. Nobody could press Escape in that situation, so the program should stop before it sends anything or writes any output, whether or not a script is given. It should still end with status 1 and report the terminal error. The version and revision queries need no terminal and should keep answering as before.

Today the start-up test that runs without a terminal expects exit status 1 and the error text "Error de consola". It also expects the simulated printer to have received 4 commands. That shows the program connects and starts talking to the printer before it finds it cannot lay out the menu. This is the wrong order. Without a terminal the operator has no Escape, so anything sent to the printer can't be interrupted. A script run that way would go to the printer with no way to stop it.

The console side now has InitKeyboard take the terminal at once and report whether it got one. Without one it prints a message beginning "tcgetattr: ". The program can call that early and end with 1 before it opens the link. I would rather not add a separate check for a console near the menu code. That would only move the failure, while the script path would still need its own guard. So the tests should expect that "tcgetattr: " prefix instead of "Error de consola". I'll compare only the first 11 characters, because the rest is the system's error text.

The test should cover both forms of the run: no script, and a script. The script is a small file in a fresh work directory holding C, a ..pause line and C again. For each form I want status 1, the tcgetattr prefix, an empty screen and no commands at the simulator. I'll also check that no "answer" file appears in the folder, since that would mean the script started. I need to read the simulator's commands after the Program object is destroyed, so the process has fully ended. The work folder is removed after each round. The test name should change to say what it now promises: it ends before anything is sent.

The information queries (v, Version, verbose, R, revision) must not get caught by the new early check. Each word should be run twice, once with the default options and once with NoTerminal set. Both runs should give status 0, the same version or revision text and no errors. That guards against the keyboard being claimed before those words are handled.